When the server resets a device, it lays out a new root and then relaunches `serve` on it. Today that relaunch can only go through the normal path or through `--resume`, and neither fits. The normal path treats the root as a device being laid out now and applies defaults such as the libstatusbar addon and the host time zone. `--resume` implies a respring. We need a way for the server to relaunch onto a root it has just reset. That relaunch should keep the root's temporary or durable status, and it should fail clearly when no root is given.

Right now `cmdServe` accepts only `--resume` as a boolean. When `serve.resume` is false and the root is empty or does not exist, it fills `image.addons` with libstatusbar and `image.timeZone` with `sim::hostTimeZone()`. When `serve.resume` is true, it reads `HUSHMARK_SIM_TEMPORARY_ROOT` and, if that matches the root, marks it `RootDurability::Scratch`. Otherwise an empty root gets a fresh `makeTemporaryRoot()`, which is marked temporary. A relaunch after a reset has no matching path. Reusing `--resume` would mislabel it as a respring, and `serve.resume` probably affects server behaviour beyond this function. Going without a flag would either pick a brand-new temp root or treat the reset root as an ordinary launch, so the scratch status would be lost.

I'm adding a separate `fresh` boolean option, parsed alongside `resume`. It is a local flag, not a field on `ServeOptions`, so the server's resume logic is untouched. It joins `resume` in skipping the first-layout image defaults, since the root was already laid out. It also shares the temp-root detection and the empty-root check. The usage error should name whichever flag was given.

The code that performs the reset and relaunch probably needs to pass `--fresh` and still needs a look. Tests should cover three things. `--fresh` without `--root` reports "--fresh needs --root". `--fresh` with a root equal to the env var marks it scratch. `--fresh` does not inject libstatusbar or the host time zone.